The Python bindings for surface reconstruction (ball pivoting, point cloud triangulation and Poisson reconstruction) read the input point cloud without marking it as in use. If another thread modifies or deletes that cloud while one of these calls checks or processes it, the result is undefined. These entry points should hold the cloud for reading for their whole run, as other algorithm bindings are being made to do.

Right now each of the three lambdas takes a raw PointCloud pointer, checks it (normals, compatibility, NaN parameters), builds the algorithm and runs it, with nothing claiming the data. Other bindings are gaining a scoped DataUseLock on their inputs, and these three should match. The cloud is only read here, so DataAccess::Read is the right mode. Read also lets other readers keep going, where Write would block them for no reason.

The lock has to come first in each lambda, before hasNormals or requireCompatible, so the checks and the run see the same state. Ball pivoting is the exception. It rejects a null cloud before anything else, and I'll place the lock right after that null check, because the early throw does not need it. Triangulation and Poisson have no such check. I still need to look at how DataUseLock treats a null pointer there, so that requireCompatible can still report the bad input. A test should call each function while another holder has the cloud for writing and check that the call waits rather than running alongside it. Another test should check that two concurrent read calls both go through.